The Plymouth verdict assumes the splash draws at one display pixel per logo pixel. On a high-density panel Plymouth draws everything twice as large, so it places the logo in its own scaled pixels. The report can then wrongly claim the logo was moved. The tool needs to know the scale Plymouth would choose for a given display so its placement judgement is correct on HiDPI screens.

Today `PlacePlymouthLogo` works out where Plymouth puts the BGRT logo, but nothing tells the caller which scale Plymouth uses. I need a pure function that mirrors Plymouth's get_device_scale. It takes the mode's width and height, the physical size DRM reports in millimetres, and a flag for simpledrm, whose size is unknown. A display under 1200 pixels high is always scale 1. In the guessed case, a width of 2560 or more gives 2. Some EDIDs report an aspect ratio such as 160×90, 160×100, 16×9 or 16×10 instead of a real size, so I don't trust those. A zero size gives 1. Otherwise the display gets 2 only when both axes are strictly past 192 dpi. I compare in integers, multiplying pixels by 254 against the limit times ten millimetres, so there is no floating point in firmware code and no rounding at the boundary.

The caller, `PlymouthOn`, probably needs to divide the firmware offsets by `Display.Scale` before deciding whether the logo moved. `JudgePlymouth` probably gains a running-OS path; both still need a look. The tests should cover a real 13-inch 2880×1800 panel, a panel dense on one axis only, exactly 192 dpi (which stays 1), a case just past 192, both aspect-ratio forms, an unknown size, and both guesses.